The marlup-sfx subcommands each handle the command line in their own way, and it shows. verify, list, build and info each parse their own options, print their own usage and report errors in their own wording. list prints bare usage to stderr for a bad option. verify prefixes its messages with "verify:". Each command also accepts any positive number for --codepage and only fails later, and verify's help says "default 1252" without saying which code pages work. Options, help text and error messages should behave the same across subcommands, and the help should list the supported code pages.

Right now CommandVerify takes argc and argv. It scans them once for --help or -h and prints kVerifyUsage. Then ParseOptions walks the arguments by hand. It checks that --password-file and --codepage have a value and parses the code page with strtol, rejecting only empty, trailing or non-positive input. It takes the first non-dash argument as the path. Every error goes through Fail with a hand-written "verify:" prefix. CommandVerify then catches ToolError and bad_alloc itself, escapes the message and prints "marlup-sfx: ..." to stderr. list has its own copy of all this, and it behaves differently: Usage() writes to stderr and returns 1, with no message at all. That difference is the real problem. Each command invents its own conventions.

I want a shared argument reader, Arguments from command_line.h. It should provide Next, Is, Value, IsOption, Current and Unexpected, plus FailUsage for missing operands. The dispatcher should own --help, the usage line, the catch blocks and the command-name prefix. That lets verify drop its "verify:" prefixes and shrink to a few lines. The command then just exposes VerifyHelp() and CommandVerify(Arguments&). The help text no longer carries its own usage line, since the dispatcher presumably prints that. I'll switch the file from `using namespace sfxtool` to wrapping it in `namespace sfxtool`, so the exported functions land in the namespace that commands.h declares.

For the code page, CodePageOption should validate the value while parsing, and CODEPAGE_LIST_TEXT should go into the help, so the help and the parser cannot drift apart. I considered keeping per-command strtol and only improving the messages, but that is exactly the duplication that caused the drift. Opening the page is a related change. Today verify opens it twice: once inside the password branch and again before the Windows check. I'll open it once, up front, through page.OpenOption, so a bad --codepage fails even when the file has no password.

The same reshaping applies to file loading. Open plus FindLoadedBlock with out-parameters becomes a SelfExtractor constructed from the path, which throws on failure. From it I get File(), Block(), Config() and Walk(). CheckRunProgram and WindowsProblem take the SelfExtractor instead of file plus config. RunSelfExtractorFile should throw rather than return a bool with an error string. WalkDisagreements now takes the file size too, probably so it can judge offsets against the file's end. The local count lambda moves to a shared Count helper. All of these helpers need checking or updating in their own files, and list, build and info need the same conversion.

There are edge cases to watch. A password conversion error used to say "verify: the password ...". It should now name the password file when one was given, and otherwise say "the password". A second path or an unknown dash option goes to Unexpected, and I want to keep the old rule that the first non-option argument is the path. A lone "-" should count as an option, as it effectively did before. Check the new IsOption for that, since list accepted an empty string as a path while verify did not.

Tests should pin down several things. --help output comes to stdout with exit 0. An unknown option or a second file fails with one stderr line and a nonzero status. A missing file gives "which file?". --codepage 1234 is rejected before any file is read, even for an unencrypted file. A password-file encoding error names that file. Verify's summary and failure messages should otherwise keep their existing wording.